Exporting a recording still works differently from the app's other file actions. The save dialog blocks in its own event loop, the Export button spins the whole time the user is choosing a place, and a successful save gives no feedback; the dialog just closes. Tests can only reach the save step through a hook that exists for this one dialog. Export should choose its path the same way the rest of the app does, should show busy only while it is actually saving, and should confirm the save with a toast that names the file.

Today `ExportDialog` takes a `SavePathChooser` in its constructor. When none is given it falls back to `nativeSavePath`, which builds a filter from the proposed file's suffix and calls `QFileDialog::getSaveFileName`. That call is blocking. `exportJson` first calls `setBusy(m_json)`, then writes the session with `SessionFileFormat`, then asks the chooser for a path inside the documents folder. An empty answer clears the busy state and returns. Otherwise it calls `exchange::saveFile` and `noteHandedOver`, and on success it clears busy and accepts. The result is that the spinner runs while the user browses folders, a nested event loop sits in the middle of the export, and success is silent.

The data actions for restore and import are moving to the shared `app/dialogs` layer. There, questions and file choices are asynchronous and tests answer them through `dialogs::TestAnswers`. Export is the last place with its own injected chooser. Keeping a second test seam only for export makes little sense once the shared one exists. So I drop the `SavePathChooser` parameter, the member and `nativeSavePath`, and call `dialogs::chooseSaveFile` with a `FileChoice` made of the translated title, the proposed path and the filter. The continuation runs with `this` as its context. That way, if the export dialog is closed before the user picks a path, the callback probably never fires against a dead object. I still need to confirm that in the dialogs code.

Because the choice is now a callback, I split `exportJson`. The write step stays up front, and I deliberately do not set busy for it. If the write throws, I toast the described error and return, and no dialog opens. The written file is captured by value in the callback. A new `save` method then sets busy, saves the bytes, notes the hand-over and accepts. Any failure there goes through the same catch path as before. Busy now covers only real disk work. A cancelled choice needs no cleanup, because nothing was set busy beforehand. I pass the format into `save` rather than building it inside, so `save` does not hard-code which format it finishes for.

On success I add a toast from `export.sessionSaved` with the file name taken from the chosen path, so the user learns where the file went. That key has to exist in the catalog. The filter is now always built from the suffix. The session file name is presumably always `.json`, but I should check that `SessionFileFormat` never proposes a name without an extension.

`retranslate` has its own little lambda around `m_services.tr`. I replace it with the shared `Texts` helper over the `common` namespace so it matches the other dialogs. I need to make sure the existing keys still resolve the same way under that prefix.

The tests change with this. The export dialog test loses its chooser lambda and its `whileSaving` hook, and reads the proposed paths from `answers.asked()`. The tests should pin down four things. The proposed path is the file name in the documents folder. A cancelled choice leaves the store's hand-over state untouched and the dialog open. A successful choice writes the bytes, shows a success toast naming the file and accepts. A failed write toasts an error without ever asking for a path.